On a compositor that shows frames on a timer, the refresh slot's lead follows the median of recent delays even when it shifts by only a few milliseconds. Send times therefore jitter from one change to the next. The lead should stay put unless the median moves by half a frame or more, and the tests should cover both cases.

The timing tests are also hard to read. Column declarations and fetches repeat every name, and each stall test wires up its own caption and end-of-drill watchers. They should be shorter, with the same checks.

Right now `refreshSlot` expects that on a timer the lead is the median of the last delays, "kept within 2 ms". The frames are sent at 0, 100 and 200 ms and shown 25, 30 and 31 ms later, so the median lead is 30 and a change due at 1000 is sent at 970. That makes the lead move by 5 ms after a single slower frame. At roughly 16.7 ms per refresh, a few milliseconds of drift still lands on the same frame, so re-aiming only adds wobble. I want the lead to hold until the median differs from it by at least half a frame.

With the same delays as today, 30 is within half a frame of the first lead of 25, so the send time becomes 975. I'll add a second row with delays of 25, 40 and 41. Its median of 40 is clearly more than half a frame away, so the lead moves and the send time is 960. Together those two rows pin the threshold from both sides. The `RefreshGrid` code that picks the lead has to change to match. I still need to look at exactly how it keeps the current lead and compares against the median. A median landing exactly on half a frame is the boundary I should settle there. The wording "moved less than half a frame kept" suggests that an equal move updates the lead.

The rest of this file is noise around the checks. Each data function calls `QTest::addColumn` once per column, and the test then repeats every name in a `QFETCH`. A small typed helper that declares several columns in one call, and another that returns the fetched values for a structured binding, removes that repetition. The columns test wants the same helpers, so they probably belong in the shared test header, next to `Harness`.

`Harness` should also take its opening actions in its constructor, and in the columns test a window size. The stall test builds caption and "ended" lambdas by hand, since `tmr3` having a nonzero interval means the drill has ended. That watch on flashes belongs on the harness as one call. The meaning of its limit argument should be documented there.

Several tests also get smaller without changing what they check:
- `inputBeforeDue` no longer needs a data table. It can run the abort and the hold on two harnesses with one shared check, and only the hold carries on to the resume.
- `wakeAndFlush` can compare its three wake times as one list.
- The `callAt` test can collect the in-call time and the ticks into one list of four entries. The cancelled call would push a 0 into that list, so the comparison still catches it firing.
- `realtime` can build `SchedulerCalls` with designated initializers. That only compiles if `SchedulerCalls` is an aggregate and its members are declared in the order `setFifo`, `priorityLimit`, `setWatchdog`, `setTimerSlack`, `askService`. I need to confirm that.

The other existing rows must still pass unchanged, including the `schedule` grid shifts, the stall strings and the realtime call logs. I'll shorten the frame-slot row names so they fit on one line. `refreshSlot` detects the timer case by checking that the data tag starts with "on a timer", so both timer rows keep that prefix.